During a DR scan, results reach the library one album value at a time, and the Artists tab redoes its work for each of them. A scan therefore keeps the GUI thread busy while that tab is open, and the stutter is easy to notice. What we want: the Artists tab picks up a scan's values only once the scan has stopped delivering for a moment, and it rebuilds its rows a single time rather than once per value. It still has to end up showing the new DR on the album's tracks.

A DR scan reports its results through the view model's setAlbumAt, once per album value. Judging by the other tests and the bench, two calls can land back to back: one for a track's dr and another for the album's avgDR. Each call changes the library. The Artists tab holds the albums of its rows in groups inside its ArtistListModel, and it appears to rebuild those rows every time the library changes. One scan can therefore cause many full rebuilds on the GUI thread.

Forwarding each change to the tab as it arrives is what costs the time, so I want it to wait until the deliveries have paused. The tab should then rebuild its rows once from the latest library. The Tracks tab could in principle patch just the one album's rows in place, but Artists groups albums by artist, so a single rebuild after the burst is simpler and keeps the grouping correct. There are cases to think about. A value may arrive while a rebuild is already running; it must not be lost, and a stale rebuild must not overwrite newer data. The tab should also still be able to read the library as it was until the new rows are ready.

The test should open the Artists tab and wait for isReady. It then makes two setAlbumAt calls in a row, first a track DR and then avgDR. Straight after them, the model's groups must still lack the new value. Eventually the value 9 must show up, and rowsReady must have fired exactly once. I still need to check where PlayerView hands albums to ArtistListView, and which wait length keeps the longest stall during the bench's 40 deliveries under a single frame.